Headers across the project are included by bare filename, and the integer parser sits in the `device` namespace even though the GUI, settings, string utilities and CLI all use it. Include paths should name each header's area, and the parser should live in a namespace of its own, so module boundaries are clear.

This file holds the form's connect, poll, disconnect and idle-enable logic. Today it includes apptexts.h, poll.h, texttoint.h, tform1.h and tupdown.h by bare name. ParseMbAddr reads the Modbus address through device::TextToInt and rejects a value that is missing, below 1 or above 32. The reorganisation gives each header a directory: app/ for the form, texts and up-down control, parse/ for texttoint.h, and session/ for the polling code, which is now pollcycle.h instead of poll.h. TextToInt moves from device to zparse. Keeping a device alias would hide the fact that the parser is not device code, so I call zparse::TextToInt directly.

The 1–32 check and the SetTextValid failure path stay as they are. Every other caller needs the same namespace change: settings loading, IdentToIntEx, TUpDown, the CLI's names and stored settings, and the unit and fuzz tests. I still need to look at the build's include roots. The existing TextToInt tests should pass unchanged apart from the namespace and the include path.